Our tests have two ways to get a small disk of their own. One, for tests running as root, is a RAII tmpfs mount plus a private mount namespace set up in main. It lives only in one test's own header. The other reruns a test function in an unshare child. It lives in the shared leaftest helper, and its result enum is already called SmallFileSystem.

Both copy the same tmpfs mount code. The RAII class cannot come into the shared helper without a name clash. I want both ways available from the shared helper, with one mount routine, so any test can pick whichever its environment allows.

Today onSmallFileSystem in the shared helper mounts the tmpfs itself when it sees it is the child. It makes the folder with mkpath and calls ::mount with "size=…,mode=0700". If that fails, it prints the unavailable marker and exits with status 0. Its result type is an enum named SmallFileSystem. Separately, another test header defines an inline enterPrivateMounts (unshare CLONE_NEWNS, then remount / as MS_REC | MS_PRIVATE) and a class SmallFileSystem. That class mounts in its constructor with mode=0755 and MS_NOSUID | MS_NODEV, and detaches with umount2 in its destructor. So the mount call exists twice, and the two names collide.

I'll move enterPrivateMounts and the RAII class into the leaftest header and its source file. Both will sit on a single mountSmallFileSystem(folder, bytes) that both the child path and the class constructor use. Because the enum has the same name as the class, I'll rename it to SmallFileSystemRun. It only describes where onSmallFileSystem leaves the test function, and the class is the more natural owner of the plain name. I could rename the class instead, but callers of the class already read well as they are. I'll also rewrite the header comment so it introduces both ways under one explanation.

Some details shift, and I need to be aware of them. The shared mount uses mode=0755, so the child's tmpfs is no longer 0700. The test does its work as the namespace's root either way, so it probably doesn't matter, but I'll check. The old class ignored a failing mkpath and went on to mount. Now a failed mkpath makes ok() false, which is more honest. The sched.h include moves from that test header into the helper's source file, which already includes sys/mount.h.

The callers of onSmallFileSystem, such as the small-file-system test and downloadOnASmallFileSystem, have to switch to the new enum name. Their logic stays the same. Tests using the RAII class now get it from leaftest, so I need to check those spots for the namespace. The existing tests already cover this: the unshare path must still skip cleanly where user namespaces are refused and pass otherwise, and the root path must still mount and unmount.